The OLE file validator can hang on a file found near the end of a device. When the document begins in the device's last, partial chunk and the validator asks for more data, that data never comes, so the hit waits for ever instead of being settled. Reads should stop at the end of the scanned area. A file that fits there should still be found at its full size. A file that runs past the device's end should be rejected outright.

Today `ValidateOleFile` sets its first `readLength` to the bytes from the hit to the end of the current chunk, capped at `kMaxRead`. Whenever `CheckOleFile` says `NeedMore`, or reports a size larger than what has been read, it adds `kChunkBytes` and goes round again. Nothing bounds this by the device, so in the last chunk it keeps asking for bytes that never arrive. I will work out how many bytes lie between `info.startLba` and `info.scanEndLba`. I will check `scanEndLba - startLba` against `kMaxRead / kSector` before multiplying, so the product cannot overflow. Past that point I treat the limit as `kMaxRead + kChunkBytes`, which means the device bound never bites before `kMaxRead` does. If `scanEndLba` is not above `startLba` the span is zero, but the first read still takes at least one sector so the header can be looked at.

The first read length becomes the smallest of the chunk span, `kMaxRead` and this device span. When more is needed and the read already covers the device span, I return `Invalid`. Otherwise I grow the read, clamped to the span, so the last step lands exactly on the device end. This relies on callers filling in `scanEndLba`, so I still need to check every caller and the existing tests. A test should build a document that ends right at the device end and expect `Found` with the exact size. Cutting four sectors off the data and the end LBA should give `Invalid`.